Computing the per-row column spans of the similarity band is slow. The current approach tests band membership cell by cell across the whole width of every row. That cost is paid for every banded similarity matrix, even though the band covers only a small part of each row. I want the spans computed faster. The result must be exactly what the literal scan gives for every shape and width. That includes narrow bands where some rows are empty, and long-against-short inputs where the spans jump.

Right now `similarity_band_rows` builds a `BandTable` and hands `scan_band` a lambda that calls `table.contains(i, j)` for columns 0 through m. The work grows with n times m, even when the band is a thin strip. The table already keeps `row_frac`, `col_frac` and `h`. I plan to switch to a routine, `band_runs`, that derives each row's run from those values without probing every cell, and to call it from `similarity_band_rows` in place of the lambda scan. The band's edges fall wherever floating point puts them, so any shortcut has to give the same answer as `contains`.

The test should check it against a literal reimplementation of the scan. For each row, start at the previous row's `lo`, skip cells outside the band, then extend through the cells inside. An empty row gives a default `Span` and leaves the start where it was. I'll sweep n over 1, 2, 7, 40, 333 and m over 1, 3, 40, 333, with widths 0.0, 0.3, 2.0 and 100.0. That covers zero and sub-cell widths that leave rows empty, and lopsided shapes where runs jump. I'll check that exactly n spans come back and compare `lo` and `hi` per row, with the shape and row in the failure message.